When two binlog captures connect to the server with the same replica server id, the server disconnects the older one. As a result the running capture gets silently kicked off. The second capture should instead be refused with a clear "server id in use" problem, and the first should carry on undisturbed.

Today a capture connects using settings.serverId and requests the binlog stream. A replica that registers with an id already held by another connection makes the server drop the existing connection. So starting a second capture by mistake, with the same serverId and only a different archive directory, disturbs the first one. The first capture probably just reconnects and fights with the second. Before registering, the capture needs to check whether any connected replica already uses that id. If one does, it should stop with a new Problem::ServerIdInUse, and ProblemText needs wording for it. Probably the check asks the server for its list of attached replicas. Relying on the disconnect error afterwards would be too late, because the first capture has already been kicked.

The test fixes serverId to a large value, 4000000001, so it cannot collide with anything else. It runs a CaptureThread until it has caught up. Then it runs a synchronous Capture with the same id into dir_ + "/outro" and expects ServerIdInUse. Finally it writes more data and checks that the first thread catches up again with no problem reported, which proves it was never disconnected.